Every station in the collection carries its own copy of its folded lookup key. This costs memory per entry, and collections can be large. In practice stream addresses are almost always lower-case ASCII, so the folded key is simply the station's File and the copy is redundant. Each entry should take less memory without changing behaviour. Lookup by key, duplicate-key rejection, removal and unkeyed entries must all work as they do now, including for keys whose folded form differs from the File they were added with.

Right now each Node stores a QString foldedKey. It is empty for an unkeyed entry. keyed() and Add() compare against it inside the m_byKey lookups, and unlink() tests it for emptiness to decide whether to erase from the key index. A QString member is three pointer-sized words in every node. When the folded key equals File, it only duplicates data the station already holds. Together with the order word and some padding, it keeps the node larger than it needs to be.

I want to drop the field and record where the key lives instead. A small state says whether the entry is unkeyed, whether its key is its File, or whether the key is held elsewhere. That state takes two bits, and order can give them up by sharing its word as a 30-bit field. The uncommon keys, meaning mixed-case addresses or keys differing from File, go into a side hash keyed by node pointer. A single foldedKeyOf() helper returns the right QString for either case, so both index comparisons stay one-liners. I could have kept the key state in a separate byte, but that would undo the saving. Reordering the station's two qint16 members so they sit together leaves room at the end of the station for the bitfields.

Add() needs the most care. The state is KeyIsFile only when foldedKey compares equal to File exactly, and otherwise KeyElsewhere. Inserting into m_otherKeys can throw. That happens after the node has been pushed to m_order but before the key slot is filled, so on failure I pop it back off and rethrow, leaving the collection unchanged. unlink() must remove the side entry as well as the index slot. Otherwise the hash would keep a dangling pointer and grow without bound. Unkeyed entries must never be touched in either structure.

The randomized test compares against a plain list and currently always adds with the lowercase key. It should sometimes add with an upper-cased spelling, so that the KeyElsewhere path is exercised through adds, lookups, duplicate rejection and removals.